When the database refuses to store a finished build's result, for example because the disk is full, the submission stays "building" until the server restarts. The result should be stored once the database accepts it, so no submission is left stuck "building".

Today `work()` builds a submission and calls `m_store.finishBuild(id, built, log)` without checking what it returns. If the write fails, the queue logs the outcome, maybe calls `m_onBuilt`, and moves on, while the row stays "building". I will add a private `record` that keeps calling `finishBuild` every two seconds until it succeeds. It logs one error on the first failure. After a failure it cuts the log to its last 16 KiB with a note, so the write needs less room. Failing the submission or giving up after a few tries would lose a real result. Rebuilding would waste the build. The wait uses `m_wake` and `m_stopping`, so stopping is not delayed. When stopping, `record` returns false and `work()` returns before logging or calling `m_onBuilt`. The build is then left unfinished and runs again at the next start. The class comment needs to describe this.

Tests should use a store that refuses several times and then accepts. They should check that the result is stored once and `m_onBuilt` fires only after that. They should check that a stop during retries returns promptly and leaves the row unfinished, and that a long log is stored as its tail with the note.